Under Wine, a plain DrawPrimitive from one of our copied vertex buffers in stream 0 is drawn from the in-memory copy with DrawPrimitiveUP. That works, but it sends every draw's vertices again through the system's own streaming path, even when the same unchanged range is drawn twice. The game draws large batches of about 600 KB each, so this costs real time every frame. The wanted outcome is the same pixels with less copying and no waiting on Wine's Direct3D thread. Draws too large to stage must still render correctly, and device resets must keep working.

Today, when stream 0 alone holds a copied buffer and no divider is set, DrawPrimitive calls CopiedVertices. That function checks the primitive type, computes how many vertices the draw reads, and returns a pointer into the copy, or null if the range runs past Length(). The draw then goes to DrawPrimitiveUP, and stream0Cleared is set so that RestoreStream0 puts the real buffer back before anything else reads stream 0. It is correct, but every draw hands its bytes to the system afresh. A second draw of an unchanged range pays the full cost again.

I want my own dynamic, write-only buffer in the default pool to act as a ring. The first step is to split the range computation from the pointer: DrawnRange returns begin and end byte offsets into the copy. UploadToRing then copies that span into the ring, starting at the cursor rounded up to a whole multiple of the stride, and locks with D3DLOCK_NOOVERWRITE so nothing waits on earlier draws. When the cursor is zero, or the span does not fit before the end, it wraps to offset 0 with D3DLOCK_DISCARD. Because the offset is stride-aligned, at / stride is an exact first vertex, and the real DrawPrimitive can take that value directly. I remember the buffer's version, the range and the stride of the last upload, so a repeated draw of unchanged data skips the copy entirely. This depends on CopiedVertexBuffer exposing a Version() that changes whenever the copy is written; I still need to check that it does.

I prefer this to locking the game's own system buffer, because that lock is exactly the Wine round trip we avoid. I also prefer it to keeping DrawPrimitiveUP, because the ring lets repeated draws be reused. DrawPrimitiveUP stays as the fallback in three cases: when the span is larger than the ring, when the ring could not be created, and when locking the ring fails. After a DrawPrimitiveUP, stream 0 is treated as unset even if the call failed.

A single flag no longer captures what the system's stream 0 holds. I will replace stream0Cleared with three states: AsSet, Ring and Unset. RestoreStream0 returns early only for AsSet. A ring draw calls SetStreamSource only when the state is not already Ring or the stride differs from the last ring stride, so a run of ring draws does not rebind each time. SetStreamSource on stream 0 and ForgetStream0 both return the state to AsSet.

The ring lives in the default pool, so Reset must release it. Reset can no longer simply forward to the device. It first restores stream 0 so the real device does not still have the ring bound, then releases the ring, calls the real Reset, and recreates the ring, clearing the cursor and the remembered upload. The destructor releases the ring, and the constructor creates it. The header needs the Reset override, a ring length (several frames' worth, 8 MB), and the new members. The header comment should describe the ring instead of DrawPrimitiveUP.

A test should compare pixels against the unwrapped device while drawing groups of millions of bytes from one buffer over two frames. The total must exceed the ring so that it wraps several times per frame, and one group must be larger than the ring so the fallback is exercised. Some groups should be drawn twice unchanged to hit the reuse path. Some should also draw from a later start vertex of the same data, which gives a different begin offset and a fresh upload at a new stride-aligned position. Any stale or misplaced vertices would then show as differing pixels.